This test file does not match what the project's formatter produces: one include is out of alphabetical order, and two calls are wrapped in a way the configured column limit no longer calls for. Running the formatter check over the tests therefore reports this file. I want it brought into line so the check passes and later edits show only real changes.

Right now `line_alerts.h` is included before `latency_plot.h`, which breaks alphabetical order inside that include block. Two statements are also wrapped narrower than the current settings would wrap them. One is the `dialog.OnProbeServer` call that builds a `ProbeResult` with `std::make_unique`. The other is the `ASSERT_SQLITE` around `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. Under the configured limit, the formatter would break each of them right after the opening parenthesis and put all the arguments on one continuation line. I'll take the formatter's output as is rather than hand-tune the layout, because any other choice would just get reported again by the next check.

This is whitespace and include order only, with no change in behaviour. The one real risk is the include swap. If either header quietly relied on the other being included first, the build would break. That probably isn't the case, but the rebuild will show it. I'm also tidying test-support code in other files in the same pass, so it makes sense to format this file now. Nothing new needs testing here. What matters is that the file still compiles, the test suite still passes, and the formatter in check mode reports nothing for this file.